When the engine settings change (channel size, matrix columns, segment map), the method list keeps parameter ranges built for the old settings. It has to be rebuilt so the ranges match the new settings, without losing the user's favourites, custom captions and display options. If the method-list file cannot be written or read back, the user should get a clear error, and their selections and captions must survive in memory. Only cache groups affected by the changed settings should be invalidated.

The method-list file already carries favourites and user captions, and SaveMethodSettings and LoadMethodSettings round-trip them. BuildMethods recreates Methods with ranges taken from the current settings, which wipes those per-method choices. So the rebuild runs in order: save to fltPath, rebuild, SelectAllFavorites as a baseline, then load. Loading from the file is preferable to copying state in memory by hand, because codes can map to new ranges and the file logic already handles that. Either step can fail, though. Before saving I snapshot FavoritesText, Ordered, ShowGroupName, ShowMethodFlags and a map of Code() to UserCaption. On failure I re-apply these to the rebuilt list. A code that no longer exists gets no caption, and every other method gets its saved caption back, or an empty caption if it had none. The message text depends on which step failed: the save error or the load error, with the failure detail appended. When the save fails I skip the load, though the rebuild still happens.

Next to this I need a helper that compares two registries and returns cache group bits: 3 for ChannelSize, 4 for MatrixCols, 5 for MatrixSegments. Callers then drop only stale statistics. Tests should cover a successful round-trip that keeps captions and favourites, a save failure that restores state and reports the save message, and a mask for each single-field difference plus 0 when the two are equal.